Two test files each keep their own copy of the helpers that read the shipped post processors from resources/Posts.cfg and that build a job the way the program starts one, with the options and tolerances from resources/Options.cfg. The copies can drift apart. The tests should share one definition, so every test sees the same shipped settings.

In this test file, ShippedPosts loads every section of resources/Posts.cfg into a map of TTBPostProcessor once, through a function-local static. StartedJob builds a default Job, copies its options and rough and finish tolerances into a TTBSettings, overlays resources/Options.cfg with ReadOptions, and applies the result with ApplySettings. The NC differential test file has an identical ShippedPosts, and it writes the StartedJob steps out inline inside its loop. Any change to how the program starts a job would have to be made in every copy.

I will move both helpers into a shared test header, shipped_settings.h, under a testing_settings namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. The other file does the same for ShippedPosts and calls testing_settings::StartedJob directly. The shared ShippedPosts must keep the lazy static, so Posts.cfg is still parsed once per test binary. It also needs the source directory itself rather than this file's Source constant. The tests should behave exactly as before, with the same posts and the same starting options and tolerances.